Jet's '&' operator, as registered with SQLite, has two problems when memory runs short. If SQLite cannot produce an operand's text, the null pointer it returns is still appended as if it were text. If building the joined string fails, a C++ exception escapes into SQLite's C code. Instead, running out of memory should surface as SQLite's ordinary out-of-memory error. The way '&' writes dates and real numbers should stay as it is now.

Today concatFunction walks its arguments and skips Nulls. It writes a tagged date through jet::dateText and a float through jet::numberText. Anything else it takes from sqlite3_value_text and appends using sqlite3_value_bytes as the length. Two things go wrong here. sqlite3_value_text returns null when SQLite cannot allocate the converted text, and the code appends from that pointer anyway. And std::string growth can throw std::bad_alloc inside a callback that SQLite invokes from C, where an exception must not pass.

My fix is to move the per-operand conversion into a shared jet helper, joinedText, next to toText in the conversions code. For a float it returns toText(fromSqlite(value)), so '&' writes numbers exactly as the Variant text conversion does. I expect fromSqlite to carry the date subtype into a date Variant, so the tagged-date case should fold into the same path. I still need to confirm that fromSqlite reads the subtype. For other values the helper reads the text, and a null pointer becomes std::bad_alloc. concatFunction then wraps the whole loop in one try and answers bad_alloc with sqlite3_result_error_nomem. That is simpler than checking each append, and it covers allocation failures from the string itself as well as from SQLite. The file needs <new> for std::bad_alloc.

Tests should pin down that '&' of a function date still joins as a date, that 1.0 joins as 1 and 1E+20 keeps Jet's form, that integers and text pass through unchanged, and that a call where every operand is Null still gives Null. The out-of-memory path is hard to reach deliberately. If the suite has a way to make SQLite's allocator fail, a test with it should expect SQLITE_NOMEM rather than a crash.